Trusting an https host's certificate without verification can only be set globally today, so it applies to every run. Users want each Project to hold its own list of trusted hosts, applying only to that Project's runs, and kept when the Project is saved and reloaded.

Right now CertificateTrusted splits Params.TrustedHosts on blanks, tabs, commas and semicolons. It compares each non-empty piece to the host without regard to case. The queue manager asks only this function when it sets AcceptAnyCertificate, so the trust choice is global. To let a Project carry its own list, I need the same parsing in a second place. Copying the loop would let the two drift apart, so I'm moving it into a shared HostListHas in a platform header. CertificateTrusted then becomes a one-line call to it, and ProjectTrustsHost uses it too.

On the Project side, TDClass needs a TrustedHosts string. It has to be read, written only when non-empty (so older files keep their form), copied in Assign, and cleared in ResetToDefaults. StartItem must OR the two checks together and guard against a null project. Tests should pin down the existing behaviour of the shared matcher: any of the separators, runs of separators, case-insensitive matching, and an empty list.